When no tray shows Pondrel, its main window is the only way back to it. Closing that window, whether from the task bar's close item or the window's own close button, should not make it disappear. It should stay in the task bar, minimised, and a second start of Pondrel should bring it back along with the panel. With a tray present, closing may still hide the window. If a takeover is on screen, starting Pondrel again should leave both the window and the panel as they are.

Today closing the main window probably hides it the same way whether or not the tray is showing Pondrel. Beside a tray that is fine, because the tray icon reopens things. Without a tray, the user is left with nothing to click. The closing path needs to look at whether the menu bar is in the tray. When it is not, the close event should be refused and the window minimised, so `close()` returns false and `mainWindow()` still returns the same window. I prefer this to destroying and recreating the window, because the window manager keeps a single task bar entry and the in-session check can compare window ids before and after. It also means `showInDock` does not decide the outcome: with no tray, both of its values must minimise.

`reopen()` then has to handle a minimised window as well as a hidden one. It should restore the window to normal and show the panel. One exception matters: while a takeover is showing, `reopen()` should leave the window minimised and show no panel, so the takeover stays in front.

The coordinator test should go through rows of tray and `showInDock` combinations. For each row it should pin the return value of `close()`, visibility, the minimised state, the window staying the same, and the panel count rising by one after `reopen()`. A separate check covers the takeover case. A session test should send `_NET_CLOSE_WINDOW` as a pager would. It then expects `_NET_WM_STATE_HIDDEN`, an unchanged task bar list, and, after a second start, the window restored with the panel.